The bag store's recovery tests leave several promised behaviours unchecked. A rebuild cut off after its renames leaves stale backups, and nothing confirms that they are removed and never used to refill a lost copy. Nothing shows that a store opened per operation repairs a damaged header, or that a copy held by another writer is left untouched rather than treated as damage. Nothing covers threads sharing one store during rebuilds, newest values surviving when mirroring is switched off, or an older-format file surviving a conversion that cannot finish. Each needs a test.

The recovery tests already cover an interrupted rebuild being finished at open, sequence numbers wrapping, a leftover mirror being removed when mirroring is off, and one-time conversion of the older format. Several paths that matter most for not losing acknowledged data have no test, though. The older-format writer, `WriteOldBag` with its `OldRecord`, lives privately in this file. Other test files, probably those for the command-line tool, need to build old-format files too. So I move it into the shared test helpers next to `PutU32` and `WriteFileBytes` and pull it in here with using-declarations.

The first gap is stale backups. I copy both files to `.backup` while they hold "stale", then write "acknowledged" and "newest". The second write goes to the mirror, so the mirror is newer. The next open must clear every recovery file. Then I plant the stale backup again, remove the primary and open. The value must be "newest", taken from the mirror. A backup restore would bring "stale" back silently, and that is the failure I want to catch.

The second gap is the per-operation mode, with `openNow=false`. Repair of a damaged header is probably exercised only for stores opened at construction. I flip byte 8 of each copy in turn and then do a put and reads. The header must parse as valid afterwards. Damage is expected to be moved aside to a `.corrupt` file, so I remove that after each pass and the loop starts clean. The key 2 carries two versions so that the surviving value is the later one.

A copy held by another writer is not damage. A second store must fail both its put and its `Open()`, and no `.corrupt` file may appear for either copy. After the holder goes, its last write, "still held", must read back. If the open path cannot tell a lock from corruption, it would move a live file aside. That would be the worst outcome, so this assertion is worth having even though the code may already handle it.

Concurrency needs its own test. One thread loops on `Rebuild()` while three workers each write, read back and sometimes delete their own keys. A worker uses keys `t * 100 + round % 5` over 15 rounds and deletes when `round % 7 == 0`. Read-your-write inside each worker catches interleavings that lose a write across a rebuild's swap. Afterwards I check the last five rounds per worker, expecting "<absent>" where the round deleted. No recovery files should be left. This needs `<atomic>` and `<thread>`.

The last two tests guard data when the layout changes. Switching mirroring off after the mirror got the newest write ("third") must not roll back to the primary's "second". A read-only `BagFile` has to merge by sequence and leave the mirror file in place. The next writer folds the mirror in, and only then may the mirror disappear, with the primary's own records holding "third". For conversion, I write an old file with two 3000-byte records and open it with 4000 in the slot that is probably the size limit. The store must report not open, list zero keys and refuse a put. The old bytes must be unchanged, with no mirror and no recovery files. An unlimited open must then still convert it and return the data. Together these fix the rule that a failure leaves the store unusable rather than empty.